When an exercise's pictures live on a share that gives no answer, the activity screen leaves their frames empty and says nothing. The user cannot tell a missing picture from an unreachable folder. After the wait, the screen should name the pictures it could not show and the folder that did not answer, in a single message.

Today showPictures wraps the page in an rt FileAction, so an unanswering share is waited for only once. But ExerciseMedia::mediaPicture swallows the failure and hands back an empty picture. A single showPicture, called on its own, has no action at all. So nothing ever reports the picture that was not reached. The media layer now offers MediaAction, which collects picture names when the reader fails with DeviceUnavailable and reports them in say(). I use it in both places here instead of the bare FileAction.

In showPicture, a MediaAction goes around setPicture, followed by say(). When showPictures calls it, that inner action is not the outermost one, so its say() does nothing. The outer say() after the loop then names every picture once. readPicturesAhead stays inside the same action. The other screens get the same change. A test should check that a page of unreachable pictures produces one message and that a lone showPicture produces its own.